Importing a Squish configuration or an areas.bbs that was written on a DOS/OS2 system does not work well. Base paths such as "C:\JAM\FIDOGER" are only re-slashed, so they end up as drive-letter paths the Linux system cannot use, even when BbsDrive and BbsRoot say where that drive lives. The importer also misreads "-p": the address right after it is the area's own address, but it is taken as the first link. Drive paths should land where BbsDrive/BbsRoot map them. Lines on drives that are not mapped should be refused with a report. The own address after -p should become the area's address, not a link. File errors should give the system's reason too.

Today every base path goes straight to `SlashPath`. For a JAM or Squish base in areas.bbs, `BbsBaseOf` does this on the word after '!' or '$'. In `ImportSquishLine` it is done inline, and `AddBackslash` is added for a netmail folder. `CheckPath` then judges the result. A DOS word like "C:\JAM\FIDOGER" turns into "C:/JAM/FIDOGER", which is no real place here. The configuration already knows how DOS drives map to Linux through BbsDrive and BbsRoot. `DosToLinuxPath` with a map from `DosPathMapOf` does exactly that, but `DosPathMapOf` lives with the cfgprog BBS exporters. I move that pair into config so the importer can use it.

I put the path step in one place, a `BasePath` member on `TImport`. It takes the tag, the word and whether it names a folder. It builds the slashed path, and if the word starts with a drive letter and colon it runs it through `DosToLinuxPath` with the map built in the constructor. If the result still does not start with '/', the drive is not mapped, so the line is refused with a new numbered text (3601) naming the line, file, tag and word. Otherwise I add the trailing slash for folders after mapping, so it sits on the Linux path, and then run `CheckPath` as before. `BbsBaseOf` stops filling in `Path` for J/S bases, and `ImportBbsLine` asks `BasePath` instead. That keeps the drive logic out of the word parser and in one place shared by both formats. The drive test is a small free function that only looks at an ASCII letter and ':' in position 1, so relative and already-Linux paths keep their old handling.

The -p handling is the second fault. Squish reads the first address after -p as the area's primary address and the rest as links. The current code treats all of them as links, except for netmail, which takes the first as MainAka. I keep collecting the words after -p, with an address glued to "-p" counting as the first word. That first word counts as own when it parses, has a nonzero zone, and either the area is netmail or `Cfg.IsOwnAka` accepts it. If it is own, it goes into `MainAka` and `Relink` starts at index 1. If it is not one of our akas, it stays a link. Some lists put the first link there, and dropping a real link would be worse than missing an own address. Netmail still clears its links and reads none.

The exporter has to agree, or a round trip breaks. `SquishLine` needs the configuration so it can write "-p" followed by the area's own address. That is `MainAka`, else the aka picked for the first link, else aka 1. The links follow as plain addresses. When there is no own address, no -p is written.

While here I switch the read-failure report to `FailureText`, which adds the system reason to the DOS error text. The same change goes into the other callers that trimmed `DosErrorText` by hand.

Tests should pin down several cases. A drive path maps through BbsDrive/BbsRoot, for the '!' and '$' forms and for Squish netmail folders with the trailing slash. An unmapped drive is counted as refused and no area is made. A -p address that is our aka becomes MainAka and is not a link. A foreign -p address stays among the links, and the existing expectation changes to the system's 2:240/100. A netmail line takes its -p address and keeps no links. The test fixture needs a main ini with a known aka and room for extra keys like BbsDrive.